One check in this unit test joins the results of two separate `twoDigitText` calls into one string and compares that against a single joined literal. When it fails, the message does not say which input went wrong, and the split literal is hard to read. Each input should have its own comparison.

The test feeds two edge inputs to `twoDigitText`: the string "1e30" and a string of forty '9' characters. It concatenates the two outputs and compares the result with a literal built from two adjacent string pieces, "01" followed by "1000000000000000000". This fails when either input misbehaves. The failure output then shows one merged string, and the reader has to work out where the first result ends and the second begins, which is ambiguous when the lengths are wrong. The split literal also reads like a single value at a glance.

I will make two `QCOMPARE` calls with the same expected values: "01" for "1e30" and "1000000000000000000" for the forty nines. This checks at least what the current test checks. A failure now points to one input and has its own line. The neighbouring `fields` comparison is left as it is. The same cleanup probably suits a test elsewhere that ORs results in a loop, where `std::any_of` reads better.